Password-protected PDFs cannot be combined today: they are treated as unreadable, and nobody is asked for the password. Users want to be asked for the password, and told when it is wrong, with the option to skip the file. Separately, saving the combined PDF over one of its own source files has to be refused, with the reason shown while the save panel stays open.

At the moment makeEntry calls PDFDocument::initWithURL with only a path, and any failure means the file is unreadable, so an encrypted PDF is dropped unless keepUnreadable is set. These panel interfaces have only SavePanel, and it has no way to turn down a name. I mean to add a PasswordPanel interface holding the file's path and display name, a flag saying the last password failed, runModal, and password(). Returning NSModalResponseOK means try the password; any other response skips the file. Keeping it abstract, in the same style as SavePanel, allows a test to feed it a scripted sequence of answers.

SavePanel also gets setRefusal. It takes a function that, for a path, returns the reason it is refused, or an empty string if the path is allowed. Its default does nothing, so existing panels still compile. The delegate will pass it something that compares device and inode against the listed files, so aliases are caught too. I include <functional> for std::function. Tests should check three things: that a wrong password sets setPasswordWasWrong, that cancelling skips the file, and that a refused path keeps the panel open.